The data manager can load, generate and summarise datasets, but it has no way to add a typed plane or line, sort records, pull out a subset, rotate records, or write a dataset back out. Because of that, the command-line tool can only report on files. It cannot convert a file to another format, rotate its records about an axis, keep only the records that meet some criteria, or sort by a column. These operations are needed at the manager level so that the tool's new convert, rotate, subset and sort commands can be built on them.

Today the manager's public surface stops at generating data and reading values back. Every reshaping or output operation would have to reach into a Data object directly, and the id bookkeeping for new datasets would be repeated. I'm declaring a group of operations in the header: two addData overloads, sortData, two subsetData forms, applyRotation, exportDataset and exportData. Each looks up the dataset by id, by name or as the current one and hands off to Data. The header only needs forward declarations of InteractiveDataParams and qzIEDataTypeOptions, because the parameters are passed by reference.

The subset and rotate-into-new paths are where the real decisions sit. A subset must make no dataset when nothing qualifies. It returns Data::Bad_Dataset_Id, which I document as 0, and it gives the reserved id back to m_freeIds. A subset with no current dataset, or with no free id, also returns that value. applyRotation returns -48 for a missing dataset and -16 when no new id can be had. When it rotates in place it puts the same id in newId. An empty refs list means "all records", so in-place rotation passes nullptr rather than an empty list. I keep the list-returning subsetData separate so that callers can select records without creating a dataset. The typed addData truncates the comment to fit the comment field and routes whole numbers through strings, so Data::addData keeps doing all the validation.

Tests should cover a subset that matches nothing (no dataset made, id reusable), rotation with createNew (new id returned, name ending in " : Rotated"), unknown ids giving -48, and exportDataset matching exportData over the full list. The CLI also needs its load path reworked into a reusable Loaded struct so the new commands can share it.